Every delivered message today pays for its own sync of the queue folder to disk before its spool files can be removed. When a scan moves many messages, those per-message syncs dominate and slow delivery down. Delivered messages should share syncs so that one flush covers many of them. The guarantee must still hold: a message's spool files are removed only after the record saying it is concluded is on disk. If that flush fails, the files stay and the next scan handles them. The same rule should apply to parked messages, whose spool files currently go even when the sync fails.

Right now, when `settle` gets a delivered outcome, it calls `c.queue.conclude(m.trigger)`. That renames the claimed record to the concluded name and syncs the queue folder, and then the message's spool files are removed unconditionally. `park` does the same for parked messages. `conclude` returns nothing, so a failed sync goes unnoticed and the spool files are deleted anyway. That breaks the promise in its own comment that the files go only once the record is on disk. So `conclude` will return the result of the sync, and both callers will skip removing the files when it is false.

For the batching, a `SettleContext` can carry an optional batch. When it has one, a delivered message is concluded without a sync, under a concluded name tagged with this agent, and added to the batch. The batch remembers when its first message arrived. `finish_batch` does one `sync()` and only then removes every held message's spool files. If the sync fails, it adds a line to the run's list, leaves the files in place, and still empties the batch; the next scan finds those records concluded. After each delivery, settle closes the batch once it reaches `ConcludedBatch::kMessages` or is `kMilliseconds` old. The scan also has to close it at the end of each pass.

The agent-tagged concluded name matters in two ways. Recovery can tell whose unsynced conclusions these were and adopt them. Every check of the form `owner == kConcluded` would also miss the tagged name, so those checks become `SpoolQueue::concluded(owner)`. That covers `waiting_messages` here, and `hold` and `read_queue` elsewhere. Tests should cover four things: files survive a failed sync, both in the batch and in park; one sync covers a whole batch; the batch closes on its count and on its age; and a tagged concluded record counts as concluded.